The design report reads a design file's values and interprets its display pictures ("n-10.2" and the like) with its own private code. The calculator and the entry fields use separate code for the same jobs, so the report can show a number differently from how the calculator loaded it. I want the report to read each stored value exactly as the calculator does, and to show each value through the same display-format rules as the entry fields. A printed report must never disagree with the screen.

Right now `read_report_values` passes every key through a local `file_number`. It skips leading blanks and tabs, calls `scan_number(text, true)`, and falls back to 0. The report's `number` element calls `parse_display_picture` and a `format_number` that takes a `DisplayPicture`. Both are declared in the report page header and defined in report_page.cpp. The layout code has its own `DisplayFormat`, `parse_display_format` and `format_display` for the same "n-W.P" pictures. So there are two parsers for the pictures, and the report's reading of stored text is separate from the calculator's loading code. Nothing keeps them in step.

I'll move the display format into a shared `design/display_format.h` and have `zq::layout` re-export it with using-declarations, so existing layout callers keep compiling. `format_number` moves there too and takes a `DisplayFormat`. I'll drop `DisplayPicture`, `parse_display_picture` and the old `format_number` from the report page files, along with the unused `<cctype>` include. For reading, the report will call the storage layer's `read_design_value` rather than keeping its own copy.

`parse_display_format` returns nullopt for text that is not a format, where the old parser quietly gave width 0 and places 0. In `number` I'll use `value_or(DisplayFormat{})`, whose defaults are width 0 and places 0, so an unparseable picture still shows the whole number. I still need to check how the shared `format_number` handles a text format such as "s20", and whether the old 30-place clamp survives. The existing picture test should switch to `*parse_display_format`. A new report test should read field F from " 7.15", "7,15", "+7.15", "7.15abc", "x7" and "-2.5e1" and expect 7.15, 7.15, 0, 7.15, 0 and -25, matching the calculator.